The recorder's muxer costs more CPU than it has to, and it warns on every file. When the AAC encoder opens with its defaults, it asks for a bit rate that two channels at 8000 Hz cannot use. libavcodec clamps the rate and logs a warning for each recording. The default AAC coder also spends far more CPU than the quality of an 8 kHz A-law source calls for. On top of that, every video packet is copied into libavformat's interleaving queue.

I want files encoded without that warning, the full 4 kHz audio band kept, and noticeably less CPU spent per recording.

Today add_audio_stream sets the channel layout, time base and global-header flag and then calls avcodec_open2 with no options. The encoder therefore picks its own default bit rate, 128 kbit/s, and its default coder, the two-loop search. At 8000 Hz stereo that rate is more than AAC can spend, so libavcodec clamps it and warns on every file. Both write_video and write_encoded go through av_interleaved_write_frame, which copies each packet into libavformat's queue before sorting and writing it.

For the audio, I will set bit_rate to 32000 myself so nothing is clamped. At 32 kbit/s the encoder would otherwise cut the band at 3.2 kHz, so I also set cutoff to AudioMixer::kRate / 2. That keeps everything up to Nyquist, which is all the A-law source has. For the coder, I pass "aac_coder" set to "fast" through an AVDictionary to avcodec_open2. If an encoder does not know the option, it simply stays in the dictionary and is ignored, so I free the dictionary unconditionally. I also keep the open result in a variable so the -106 error path is unchanged.

For the muxing, I switch both writers to av_write_frame. The caller's video bytes then go straight to the file without a copy. This is only acceptable because the pumps arrive in time order. The file ends up interleaved in arrival order, with audio trailing its video by at most the mixer's hold. If ordering ever breaks, nothing will re-sort the packets any more. A mixer that holds audio longer would also make the interleave worse. Both are worth a look. Timestamps are still rescaled before writing, and the error mapping is unchanged.

The benchmark tool needs to report CPU time, not just wall time, because the point of the coder choice is CPU. I add a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) reading around Dremon_Open to Dremon_Close and print it as "cpu_ms". A test should pin down three things. First, opening the encoder produces no bit-rate clamp warning. Second, the output stream reports 32 kbit/s at 8000 Hz stereo. Third, decoded audio keeps energy above 3.2 kHz. It should also check that the resulting file's packets stay in time order across the two streams.